Loading a wall file with a very large number of displays, on the order of a hundred thousand (some megabytes of text), is slower than it should be. The whole file is read one character at a time, and a read that fails partway is not reported. The result is a truncated text. Big walls should load quickly, and an I/O failure during the read should produce a clear "cannot be read" error instead of a confusing parse result. Checking whether a key was refused should also stay cheap when it runs once per display.

Today readWallFile builds its text from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time, and the string grows by repeated reallocation. Once the loop ends, nothing checks the stream state, so a bad() failure partway through goes straight to parseWall as truncated text. I plan to reserve the string up front from std::filesystem::file_size. I will use the error_code overload, with what is probably the existing `ignored` error_code, so that a pipe or any other sizeless source just skips the reserve. Then I read in 64 KiB chunks. The loop has to keep going while read() succeeds or gcount() is positive, because the final short chunk sets failbit while still delivering bytes. After the loop I treat bad() as a read error and report it with strerror(errno), in the same wording as the open failure. Plain eof/fail at the end is normal.

In the per-display hot path, refused and keyIndex take const std::string&. That forces callers holding a literal or a view to build a temporary string. I am switching both to std::string_view, in the header as well, and adding an early return when refusedKeys is zero, which skips the key search entirely. Callers probably still compile unchanged, but they need a look. Tests should check that a large file and a pipe both parse to the same result as before, that a file whose size is an exact multiple of the chunk size is not truncated, and that refused still answers correctly for known and unknown keys.